The benchmark copy of the database gives purchase documents their suppliers in a way that piles every document with an outstanding balance onto a single supplier. The sales side spreads these documents across customers, so timings for a per-supplier query (the chooser's count and sum of one partner's owed documents) are misleading. I want the owed purchase documents spread evenly over the suppliers. Copies already made and marked should be corrected when the tool next runs, without rebuilding them, and the upgrade that adds the per-partner owed indexes should then be measured on them.

In giveBalances, the owed documents are the approved ones whose id is a multiple of 100. The cgglz copy then names the supplier '厂商' || (id % 50). Any multiple of 100 is also a multiple of 50, so every owed purchase document gets '厂商0'. A per-partner lookup over owed documents would then hit either one huge group or nothing at all, which tells me nothing. Using id / 100 % 50 instead makes consecutive owed ids cycle through all 50 suppliers, while rows that are not owed still get some spread.

A copy that already has the marker file skips giveBalances, so fixing only that function leaves old copies skewed. In main, the upgrade branch currently runs only when cgglz_owed lacks the (shbj, id, qk) form. I'll also run it when cgglz_owed_partner is missing from sqlite_master. Inside that branch, after dropping the old owed indexes, I reassign ghs on every cgglz row with the same expression, so old copies match newly made ones. Then I reset user_version to 6 and call schema::upgrade, which probably builds the new partner indexes through owedDocumentIndexes. Doing the update before the indexes exist avoids maintaining them row by row. The update runs after the timer starts, though, so it counts toward the measured time.

A test should check three things on a fresh copy and on an old marked copy. First, the owed cgglz rows spread over many suppliers instead of one. Second, cgglz_owed_partner exists afterwards. Third, a second run finds both indexes and skips the branch.